The main thread's wait that keeps answering messages other threads send to its windows exists only privately in the sync window code. It can only sleep for a time, not wait on handles, and a sent message cuts the wait short. Other waits on the UI thread need the same protection against deadlock with a worker inside SendMessageW. They also need to know which handle was signalled.

Today the sync window's private WaitHandlingSentMessages calls MsgWaitForMultipleObjects once with no handles and QS_SENDMESSAGE. It then peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE and throws the result away. So a sent message ends the slice early, and no caller can wait on an event or thread handle. I want one helper in the window message-loop code, declared in its header, that takes a count and handles and returns the wait's own result. It loops: on WAIT_OBJECT_0 + count, the peek answers the sent messages without taking posted ones off the queue, and then it waits again.

Each pass recomputes the time left from a GetTickCount start. The unsigned subtraction keeps that right across a tick wrap. Once nothing is left after a wake, it returns WAIT_TIMEOUT. Any other result, a signalled handle, WAIT_TIMEOUT or a failure, passes straight back to the caller. Connect's disconnect loop switches to the helper with no handles and kConnectionPollMs, and its comment takes over the explanation of why it cannot simply sleep. A test should have another thread SendMessageW to the window while the main thread waits on an event. The send must be answered, and the wait must return WAIT_OBJECT_0 once the event is set. Without the event, it must return WAIT_TIMEOUT only after the full time despite the sent messages.